Statements still can't take user values reliably. There's no way to pass text, numbers, dates or null into a statement and run it again with new values. Text a user types, such as names with quotes, percent signs, underscores or backslashes, can't be spliced into a statement, LIKE pattern or table filter as a plain value. Computed numbers read back with float noise like 12.800000000000001. Field names over ten letters in CREATE, ALTER, INSERT, UPDATE or SELECT don't map to their stored ten-letter form. Users need all four working so forms and reports give correct rows.

The SQL tests cover the system's fixed statements, the error paths and the plans. Nothing yet exercises named parameters, user text spliced into statements, the text of computed numbers, or field names longer than the table format allows. I'm adding a test for each of these. While in that area I'll also fix the indentation of the loop in InstruccionesDelSistemaDanLasFilasEsperadas, whose body sits one level too shallow under the outer for. That part is only reformatting.

For parameters, Consulta needs ParamCount, Params(i) with Nombre(), and ParamByName. The test should pin how names are gathered: in order of first appearance, with case-insensitive lookup, and a repeat such as :hasta then :HASTA collapsed into one entry that keeps the first spelling. Each value setter has to work: SetAsString, SetAsInteger, SetAsFloat, SetAsDate, SetValue, and Clear for null. An invalid QDate should count as null. Comparing a number parameter against a text column should still match, and Refresh should rerun with a changed value. UPDATE and INSERT through ExecSQL need a string holding both quote kinds and a string like "Cambio; DELETE" to land literally.

I'm using parameters rather than having callers format values into the SQL, because that keeps quoting in one place. Some callers will still build text, though, so I'm also adding literal helpers in a new Literales header: a double-quoted form, an apostrophe form, and a LIKE pattern with its escape clause. The test drives both quote styles through equality, a contains-LIKE, a prefix-LIKE and a table SetFilter. It uses texts built to break naive splicing: a quote-balanced OR, a UNION, a bare % and _, a backslash, and non-ASCII characters. Decoy rows that nearly match the texts make the test prove each lookup matches exactly one row. The final row count proves nothing was deleted or inserted along the way.

The edge cases I'll pin are the error paths. If a parameter is left unset, the statement must fail before running, with class Sql, a message containing "parámetros sin valor (:K)" that ends with the statement text, and the table row count unchanged. Asking for an unknown name should give NoExiste. Setting a QTime should give Conversion, since the engine has no time type to carry.

For computed numbers, reading 0.1*128 should give "12.8" and 0.1*3 should give "0.3". The value should be rounded to fifteen significant digits when read, so binary noise disappears while real precision stays. Stored columns such as CANTIDAD should still read as before.

For long names, the stored field name holds ten characters. CREATE, ALTER, PRIMARY KEY, INSERT and UPDATE should accept the full name and store the first ten letters, and the index should be named VALOR_TEOR. Two long names that cut to the same ten letters must be refused with NoCabe, mentioning the clash and leaving no table file behind. In a SELECT, FieldByName should resolve a long or lowercase name. The ambiguous case needs pinning too: once an alias like VALOR_TEORICO_DOBLE also begins with VALOR_TEOR, FindField("VALOR_TEORICO") must return nullptr rather than guess. In a query with only one such column, the long name resolves. The Consulta, engine and table code behind all of this still needs to be checked against these expectations as I implement it.